When a natively compiled function raises, the Python traceback carries no frame for it. The error looks as though it came from whatever Python code called in, so users cannot see which compiled function failed or where it sits in the call chain. Exceptions escaping a native function body should show a traceback entry for that function, with its file and qualified name. The function's synthesized code object should also describe a method's `__class__` cell accurately, so the frame matches what CPython would report for an ordinary method.

Today `run_body` catches any C++ exception from the compiled body, turns it into a Python error with `set_error_from_current_exception`, and returns nullptr. Nothing is added to the traceback at that point, so the native function never shows up as a frame. I want to call a traceback helper there, after the error is set, passing `fn`. The helper will live in a runtime traceback header and needs a code object to build a frame from. It should probably cache that code object on the function in a new `frame_code` slot rather than create one on every raise. That slot holds a reference, so `function_clear` must `Py_CLEAR` it along with the other fields. The struct definition, traverse and dealloc paths need a look so the new slot is visited and released there too.

The code object comes from `synthesize_code`, which already fills in filename, varnames, flags and qualname. For a method that uses super(), the closure is the single `__class__` cell, but the synthesized code declares no freevars. A frame built on that code would then not line up with the closure. I'll set `co_freevars` to `("__class__",)` only when I'm confident the closure is that cell. My test is: exactly one cell, a qualname with a dot, and a prefix before the last dot that doesn't end in `<locals>`. That rules out nested functions, whose single free variable could be anything. A method defined inside a function still qualifies, because its prefix ends in the class name. A module-level function has no dot and is excluded. A closure I can't classify is left without freevars rather than given a wrong name.

Tests should raise from a compiled function and check that `traceback.extract_tb` includes a frame with the function's qualname and the module's file. They should also check that a super()-using method's `__code__.co_freevars` is `('__class__',)` while a nested closure's is not.